The signal watch reports only that some signal arrived, never which one. A program that takes several signals through it, say SIGTERM and SIGINT together with SIGHUP or SIGUSR1, cannot tell them apart and has to treat them all the same way. We want the callback to be able to learn which signals came since the last turn of the loop, and to hear about each such signal once even if it arrived several times. Existing callers that take no argument should keep working unchanged, on our own loop and on Qt's.

Right now the handler `wake` writes a zero byte to the pipe and sets `gCaught`. `takeSignals` reads the pipe until it is empty, throws the bytes away, and calls `onSignal_()` with no arguments. The identity of the signal is gone by the time it reaches the callback, because every byte is 0. Nothing else carries it either, since `gCaught` is only a flag.

The fix is to make the byte carry the signal. In `wake` I write `static_cast<char>(signal)` instead of 0. Signal numbers fit in a char, so that cast is fine. The write and setting `gCaught` stay the only things done in the handler, with errno saved and restored around the write. The comment about a full pipe no longer fully holds: a dropped byte can lose a signal whose number is not yet in the pipe, not only a repeat. In `takeSignals` I gather the distinct bytes while draining and then call the callback once for each. That gives "each is told once, however often it came". The order follows the first arrival. I use a small vector with `std::find` rather than a set, because only a few signals are ever taken. If a flood of signals fills the pipe, the read loop still drains all of it before any calls are made.

For compatibility I keep both `std::function<void()>` constructors. They forward through a helper that wraps the old callback into one that ignores the argument, and it checks for an empty function so that passing nullptr still works. Storage becomes `std::function<void(int)>`, and the header needs the new overloads and updated comments. One concern is that a lambda taking no arguments could be ambiguous between the two overloads. `std::function`'s constructor is constrained on invocability, so a nullary lambda picks the old overload and an int lambda picks the new one. Passing a bare nullptr to either could be ambiguous, so callers that pass that probably need a look.

A test should raise two different taken signals, plus one of them twice, before the loop turns. It should check that the callback sees each signal exactly once, with the right numbers. It should also confirm that the nullary form is still called exactly once per turn, and that the same works through `fd()` with a manual `takeSignals()` call.